The play-order functions (picking the next or shuffled entry, recording started and joined entries, the play mode, stepping, jumping to the playing row, the love list) all take the whole program core. Their header pulls in "core.h". The volume, desktop media-control and playback-engine code has the same dependency. As a result, anything that only plays and sequences entries cannot be built or tested without the full core. These functions should depend only on the playback-related state they actually use, so the playback part can stand on its own.

Today most declarations in this header take a Core, either by reference or by const reference. Examples are PickNextIndex, PickShuffleIndex, RecordStartedEntry, RecordJoinedEntry, ShowPlayMode, SetPlayMode, CyclePlayMode, Step, JumpToPlaying, LoveListFile and PlayLoveList. The header includes "core.h" to get that type. In the implementation, the helpers and public functions reach into core.playlist (PlaylistEntries, QueueEntries, ShuffleHistory), core.sequencing (RecentQueued, RecentPlayed, shuffleRandom), core.settings.playMode and core.playback.ProbeEntry. That is a playback-shaped subset of the core, and it is what the parameter type should express.

I am switching these declarations to the playback core declared in "playback/playback_core.h" and dropping the include of "core.h". The mode-cycling and love-list behaviour stays as it is. The same swap has to happen in step across the other headers that take a Core. The volume functions are SetVolume, ToggleSoftMute, the volume drag functions and ResetMixer. The media-control functions include SetLoopStatus, NowPlayingOf, CanGoNext and MediaPlay. PlaybackEngine::Attach and its stored core_ pointer change too. The engine's includes also move: the audio library, playback_control and time_texts now sit under their new folders. The private helpers in the implementation file, Playable, RandomBelow, PickFromQueue, PickFromRecentQueued and MoveByMode, follow along.

The alternative of forward-declaring Core would keep the whole-program dependency, so I prefer a narrower type. Several bodies are not in front of me in full, ShowPlayMode, JumpToPlaying and the love-list functions among them. Whether every member they touch (status panels, the list view, the home folder) exists on the playback core still needs a look. If some member is missing, the type has to grow or the call has to be routed another way. Callers that hold a full Core must still be able to pass it, probably because Core derives from or contains the playback core.

On tests: a build that includes this header without "core.h" has to compile. Existing sequencing tests should still pass unchanged. In particular they should pin down queue-first picking, shuffle history reset when it is exhausted, and internet streams being skipped by PickNextIndex.